The text window that opens from the help menu and similar places shows its text unwrapped in a fixed-width font. It opens about a hundred columns wide and forty lines tall no matter what screen it is on. On a small or low-resolution display it can be larger than the screen. When it is narrowed, long lines run off the side and need horizontal scrolling. The text should instead wrap to whatever width the window has, and indented lines should keep their indent when they wrap. The window should also open no larger than the screen can hold, so the text stays readable on laptops and small displays.

WidgetDialogs::showText builds a QDialog around a read-only QPlainTextEdit. It uses the system fixed font and NoWrap, and resizes the dialog to 104 'M' advances wide and 40 line heights tall. Nothing checks the screen, so on a short or narrow display the dialog can exceed the available area. Because wrapping is off, any width below the text's widest line forces horizontal scrolling. The texts are laid out for 100 columns, and many lines carry leading blanks for structure.

Turning on WidgetWidth in the plain text edit would wrap the text, but a wrapped continuation would start at column zero and lose the indent that shows the structure. QPlainTextEdit gives no per-block indentation. So I switch to a QTextEdit and fill its document myself, one block per line. For each line I count the leading blanks, set a QTextBlockFormat indent of blanks / 4, and insert the rest of the line without those blanks. I set the document's indentWidth to four space advances of the view's font, so one indent step matches four columns and unwrapped lines look as before. The first line sets the format of the existing block, and later lines insert new blocks. At the end I move the cursor to the start so the view opens at the top.

There are edge cases. An indent that is not a multiple of four loses its remainder, which is an accepted approximation. Blank lines become empty blocks. Tabs are not counted as blanks. The indent width depends on the font, so the font has to be set before filling. For size, I keep the 104-by-40 target and bound it to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. If that screen does not exist, the target size stays unbounded.

I give the view an object name, textView, so a test can find it inside the dialog. A test should open the dialog from a timer, narrow it, and check that there is no horizontal scroll bar. It should also check that a wrapped indented line keeps its indent on the lines it wraps to, and that the opened dialog fits within the screen's available area.